The finiteness check that runs after a trace reads every lost, remainder and absorbed tally of the model, each layer and each plane one index at a time. With large result lists this is slow. It should give the same answer with less overhead per value.

Today TalliesAreFinite in this file holds a local lambda. For every index of a result list it calls Lost(k), Remainder(k) and Absorbed(k) and tests each with std::isfinite. Each of those accessors goes through Value(column, index). That probably means finding the block that holds the index and doing an acquire load of the block pointer for every single value, three times per record. I'd rather have the list scan its own storage. So I'm giving CResultList a TalliesAreFinite method that walks the Lost_, Remainder_ and Absorbed_ columns block by block. It loads each block pointer once and tests the values with std::isfinite after reading them through CResultRecord::Load. The model-level function then just asks the model, each layer and each plane.

The scan has to respect GetSize(). It stops at blocks that start past the size or whose pointer is still null, and it clamps the last block's count with std::min so it reads no unwritten slots. A test should pin down several cases. An empty list reports finite. A NaN or infinity placed in the last record of a partly filled block is caught, and so is one placed in a later block. Each of the three columns is checked.